The client order card lacks the commands that act on a saved order. There is no way to recalculate the order (totals, its invoice and open line, its delivery notes' client), to refresh line VAT rates from the articles, or to change the warehouse a line is withdrawn from. The card also has no tab showing the order's other taxes. Users need these to correct orders without editing every line by hand.

Today the order datalayer header only offers saving, storing totals and reading payments. The card cannot bring a stored order back in line with its lines. The same recalculation also has to reach the generated invoice, which gets its totals recomputed and its open payment line realigned, and the delivery notes, which take the order's client. All of it must happen in one transaction so that a failure leaves nothing half-written. I'm declaring recalculateOrder and updateOrderLineVat, the latter with a check, at level 3, next to the existing order functions rather than inside the card. The refusals (order gone, validated invoice, VAT-exempt client) then live in the datalayer and can be tested without UI. The VAT update is checked first so the card can refuse before it asks the confirmation question, and the apply path reruns the same checks inside the unit of work.

The warehouse change reuses changeLineWarehouse on kind "CC". It only needs a check that the order's invoice is not validated. The card enables it only when stock is reserved at order time. orderTaxes returns InvoiceTaxRow, which is why Invoices.h is included. Tests should run each operation failing at every write step, confirm every row is unchanged after each failure, and confirm the final run succeeds.